The pipeline benchmark reports timings for the account and identity checks and the heaviest queries. It says nothing about what it costs to keep the records behind each finding. That feature is new, so we need a figure for the DBF-type account check without and with record capture, measured at full scale where faults are plentiful. We also need confirmation that the kept records match the generated faults exactly.

Today the bench generates the account and identity submissions at half and full scale. It times each check, keeping the fastest of a few rounds, and prints growth ratios. It fails when a run fails, a query counts wrong, or the findings differ from the faults the generator planted. Capture is now available on session queries through a RecordCapture. The bench neither exercises it nor measures its overhead. At the usual fault rate there are too few faulty records for capture to cost anything measurable, so I generate a separate full-scale submission with 0.1% faults per rule.

A fastest-of-rounds comparison would be skewed by whatever else the machine is doing. So I run without/with pairs back to back, alternate which goes first, and report the median with/without ratio. A final run keeps every record, and the bench must check that those records equal the generated faults record for record. That check joins the failure conditions. The header comment needs the new figures in its sample output, and the description of when the bench returns false must cover the kept records.